Several things in the command-line tool let archive contents mislead people. `verify` only checks compressed entries, so a stored entry whose data lies past the end of the archive passes silently. Archive names go to the terminal raw, so escape sequences, carriage returns or newlines in a name can rewrite or fake output in `list` and in error messages. `extract` with an empty destination, for example from an unset script variable, must not end up writing into the root folder. `info` totals can wrap past 2^64 and print wrong byte counts. Names shown in the GUI should appear as plain text, never as markup.

Today some errors go through PrintError, which hands the message straight to fprintf. `list` output goes through TOutput::ArchiveText, which only converts the cp1252 name to UTF-8 with cp1252::AppendUtf8. A name containing ESC, CR, LF or NUL therefore reaches the terminal byte for byte. The message that names a damaged entry is also printed directly with fprintf, as is "Nicht im Archiv:". I want one printing function that every stderr message passes through, and that escapes the text for the terminal. TOutput needs the same escaping for names. Escaping at each call site would work, but it is easy to forget the next time someone adds a message, so a single choke point is the better fit.

For the escaped form I pin down what the test expects. ESC becomes \x1B, CR becomes \r, LF becomes \n, NUL becomes \x00, and a literal backslash is doubled so the escapes cannot be confused with real text. Byte 0x81, which has no cp1252 character, shows as \u0081. Escaping is only for display. A file named "zeile\nzwei" should still be extracted under its real name, and the test reads it back from disk. The "../nul\0x" entry is still refused with "Unsicherer Pfad, nicht entpackt:", and its name in that message comes out escaped.

Verify's loop skips every entry where EntryIsCompressed is false. That skip is wrong for a stored entry whose declared size runs past the end of the file. I will only skip stored entries when reader.EntryDataInFile reports their data is present, and send the rest to VerifyEntry. The compressed counter must still count only compressed entries, so it stays correct. A test with a stored entry claiming 1 << 20 bytes should make verify exit with 1 and print "Fehler beim Entpacken von weit.bin: Die Daten liegen hinter dem Dateiende!". The same archive also holds a 300-character name that no file system accepts. Extract, with -j1 and with -j4, should report both entries in order, exit 1, and still write gut.txt and ende.txt. I am not changing the extractor for this, but the test should make sure one failing entry costs only itself, whatever the thread count.

In main, extract only checks that it has two operands, so an empty string passes through as the destination. Depending on how paths get joined, that could resolve against the root. I'll reject it up front as a usage error, exit 2, "Der Zielordner ist leer.". The test confirms that message and checks that no /liesmich.txt appears.

Info sums StoredSize and UnpackedSize into uint64_t and prints with %llu, so two entries of 2^63 bytes wrap to 0. Clamping would hide the true value and a double would lose digits. Summing into unsigned __int128 is exact for any realistic entry count. printf cannot format that type, so I need a small decimal conversion. The test expects "Entpackte Bytes: 18446744073709551616".

On the GUI side the same concern applies to names as markup. The message box in TQtPrompts::ShowMessage, lbExtract and the status label should all get Qt::PlainText, so a name containing tags shows literally. Nothing there needs a CLI test.